When a titles file picked in a dialog turns out to be a FIFO, a device or a folder, the reader blocks on opening it or misreads it. It should refuse anything that is not a regular file without ever blocking, and then read a real file normally.

The regular-file helper already opens the path and stats it, and probably uses a non-blocking open so a FIFO cannot hang. But it owns the descriptor and always closes it in the destructor. So the title reader must open the same path a second time through QFile, and that second open can block, or can hit a different file if the path changes between the two opens. I want to keep the checked descriptor and pass it on. A release() that returns the handle and sets fHandle to -1 does that, and the destructor then closes the handle only when it is still 0 or more.

The descriptor has to block again before it is handed over. Otherwise QFile's unbuffered reads could fail with EAGAIN, so release() clears O_NONBLOCK. The title reader opens the released handle with AutoCloseHandle, which makes the QFile its only owner. A test should check that a FIFO is refused at once with the helper's message, and that a regular file released this way reads to its end.